The editor has no way to move a picture in or out except as a whole card file. Users cannot copy the 32×32 canvas to another program, paste an image from the clipboard, load a PNG, GIF or BMP into the canvas, or save the canvas or the eight arrows as a PNG.

Add Copy and Paste to the Edit menu, with the usual Ctrl+C and Ctrl+V. Add image import and export to the File menu. Paste should be enabled only when the clipboard holds something it can paste. The new menu items should also explain themselves in the status bar while the pointer rests on them.

The main window builds its menu bar from lists of MenuItem records, each with a name, caption, shortcut and a callback. AddMenu turns each record into a QAction, or a separator when the name is empty. The File menu goes Save, Save As, a separator, then Exit. The Edit menu ends with the four one-dot moves. After building, BuildMenus looks up the Undo and Redo actions by object name so it can disable them. Nothing here touches the clipboard or image files, and no menu item carries a status tip.

The picture work itself goes into separate main-window methods: CopyCanvas, PasteIntoCanvas, ImportImage and ExportImage. This file only has to wire them in. In the File menu I put "画像を読み込む(&I)..." and "画像として書き出す(&E)..." in their own group between Save As and Exit, with a separator on each side. I give them no shortcut, since Ctrl+X is already Exit here. Copy and Paste go at the end of the Edit menu after a separator, on Ctrl+C and Ctrl+V. Those keys are not used elsewhere in these menus. The captions carry mnemonics, but &I and &E only have to be unique within the File menu. &C and &P are new in the Edit menu. I still need to check they don't clash with the existing Edit mnemonics.

For the status tips I add a defaulted QString tip field at the end of MenuItem, and AddMenu calls setStatusTip with it. I considered a separate table of tips keyed by object name. The member is better: every existing aggregate initializer keeps compiling unchanged, because the missing field defaults to empty. The new records pass the text from PictureCommandHelpText, which sits next to ToolHelpText in the status-help module, so menu wording and tests share one source.

There is one edge case. Every action now calls setStatusTip, including old ones with an empty tip. By default Qt's status-tip event would clear the status bar whenever the pointer crosses such an item. The window's event override shows only non-empty tips and swallows the rest, so existing status text survives. That override belongs in the pictures file, so here I only need the tips set.

Paste must be enabled or disabled as the clipboard changes, so BuildMenus stores the Paste action in a new pasteAction_ member, next to undoAction_ and redoAction_. UpdatePasteEnabled dereferences it, which means WatchClipboard must run after BuildMenus. I still need to check the constructor order. Since the lookup is by object name, the string "mnuEdit_Paste" must match the record exactly. A test on PictureCommandHelpText should check that each text starts with its menu caption followed by a colon and mentions what it moves: the clipboard, the nearest editor colours, the PNG・GIF・BMP formats, and the eight arrows. A UI test could also check that the four actions exist under their object names, carry those tips, and have the expected shortcuts.